The test helper that decodes Thai code page 874 bytes into text depends on Qt having a "windows-874" converter. Qt on Windows has none, so the comparison breaks there. Decoding should give the same characters on every platform, without depending on what Qt supports.

Right now fromCp874 builds a QStringDecoder for "windows-874" and decodes the bytes with it. On Windows, Qt has no converter for that code page, so the decoder is invalid. The text it returns can't be trusted, which means every expected-versus-actual comparison built on it, and whatever firstDifference reports, is wrong. I don't want to add ICU or another codec library just for a test helper. The program probably already has its own code page 874 table behind model/CodePage874.h, so I'll use cp874Characters() from there.

Decoding is then one character per byte. I index the table with uchar(byte) so bytes of 0x80 and above don't turn into negative indices. I preallocate the QString with Qt::Uninitialized. This assumes every table entry fits in a single QChar, which holds for Thai. The QStringDecoder include can go. A test should check that decoding a full 0x00–0xFF byte run agrees with the table on all platforms.